The comment on SubstWild misdescribes a leading "*" in line mode. It says the star reaches back to the line start or the cursor, whichever is later. That does not say what happens when an earlier match already ended on the same line (other than the first). The comment should state the real rule and give an example.

The comment says a leading "*" with `line` reaches back to the line start or the cursor, whichever is later. Read literally, a second "*b" on "x\nab b" should match from the cursor and give "x\nRR". That is not the rule the test model in modelAst is being made to follow. In that model, when the line holding the first part began before the cursor, it copies the rest of that line and its break unchanged and resumes after the break. On the first line there is no earlier break, so matching still starts at the cursor, and "ab b\nxb" still gives "RR\nR".

I am only rewriting the documentation. I will split the first-line case from the later-line case and give "x\nab b" → "x\nR b" as the example. Whether SubstWild's code already acts this way still needs a look. The tests should pin down three cases. "xa1a2\n" with "*a" must give "RR2\n", which covers the first line matching from the cursor. "x\nab b" must give "x\nR b". "x\nab b\nb" must give "x\nR b\nR", which shows matching resumes on the next line.